The number-text test file doesn't match the project's formatting style. Its includes are out of order, with the values header ahead of the core ones. TearDown is a single line longer than the column limit. The two case tables are packed in different ways for no reason: ValAndCDbl has one case per line, while Format has two per line.

The file should be exactly what the project's formatter produces, so that a format check passes cleanly and later edits to these tests show only real changes. The tests must behave exactly as they do now.

The NumberTextEntries fixture and its cases work correctly; only the layout is off. The includes list runtime/objects/values/number_locale.h first, then string_record.h ahead of block_allocator.h and entry_points.h, so they are not sorted. TearDown has its EXPECT_EQ and the "references left over" message on one line that runs past the limit. The ValAndCDbl and Format tables are laid out differently from what the formatter produces. Several related files are getting the same cleanup, so this file should come out the way the formatter wants it.

I'm going to run the formatter and take its output instead of hand-tuning the layout. It sorts the four project includes alphabetically, with the core headers first and the values header last, and splits TearDown into a body. The formatter also decides how the two tables look. ValAndCDbl's short entries get packed into aligned rows, and Format's longer triples go one per line. Because the tool makes these choices, a later reformat won't move them again, whereas a hand layout probably would. The cases themselves are not touched: every text, val, cdbl, number, format and expected string keeps its value and its position in the table.

The one thing that could actually break is the include order. string_record.h now comes after entry_points.h. That only matters if entry_points.h quietly depends on string_record.h having been included first. Another header in the change already includes them in that same order, so probably each header includes what it needs. A full build of this file will confirm it.

No new test is needed because behaviour doesn't change. The existing suite should build and pass with the same results. That includes the TearDown check that blockAllocatorBytesInUse() returns to start_. The formatter check should also report nothing for this file.